The code that reads a device's update definitions tells instruction kinds apart with chains of dynamic_cast. This happens in at least the definition report and the updater's button handling. Every new instruction kind means finding and extending each chain by hand, and a miss only shows up at run time. The "Unknown" fallback in the report is an example. A SendSysEx instruction also keeps its end polling mode only as raw text, so each consumer has to interpret that text again. Dispatch by kind should be explicit and checked, and the polling mode should be understood once, when the definition is loaded.

Right now Instruction has only a virtual destructor. describeInstruction runs a seven-way dynamic_cast ladder that ends in jassertfalse and "Unknown". buttonPressed casts each instruction to ButtonInstruction. SendSysExInstruction stores endPollingMode as a juce::String, and the constructor also sets an out-of-range packetSize to 256 and adjusts waitTime. Whoever acts on the polling mode after a transfer probably has to parse that string, and probably does so in more than one place.

I'll give Instruction a pure virtual accept(InstructionVisitor&) const and implement it in each of the seven subclasses as a one-line call to visitor.visit(*this). That way the overload is chosen from the static type of the subclass. A lambda-based vfu::visit helper in its own header will let call sites handle only the kinds they care about, so buttonPressed can keep a single Button case. I prefer this to a std::variant of instructions. InstructionList holds unique_ptrs and CheckInstruction nests its own list, so keeping the class hierarchy changes far less. Because accept is pure virtual, leaving a new subclass without it fails to compile. The visitor interface probably needs one visit overload per kind for the same reason.

For the polling mode I'll add a parsed endPolling member, built with parsePollingMode from endPollingMode in the initializer list. That is safe because it is declared after endPollingMode. The raw text stays as it is because reports still print it. Someone still needs to look at what parsePollingMode does with empty or unknown text. Tests should cover that each kind reaches exactly its own handler, including instructions nested inside Check. They should also check that report output does not change, and that the parsed mode matches each polling-mode spelling the definitions actually use.